The threaded auto-gain test only checks that results are finite and within ±24 dB, and that at least one measurement finished. A measurement corrupted by a race, such as a block split across a restart, would still pass. Nothing shows that an Auto Input measurement chained into Auto Output ever completes. The test also uses std::atomic without including its header. The signal is fully known, so the exact trim is known too. I want the test to check every result against that value and to require several completed results of each kind. It should run under ThreadSanitizer and must never hang.

Today the audio thread runs exactly 40000 blocks of 64 samples. It feeds 0.1 sin(0.3 n) to the input tap and twice that to the output tap. Meanwhile the panel loop polls state(), finishes whatever is ready, starts Auto Output when a result asks for it, restarts Auto Input when idle, and cancels now and then. The checks are loose. The state must be 0, 1 or 2. gainDb must be finite and its magnitude at most 24. finishedCount must be above zero. A measurement spoiled by a cancel or restart between its two taps would still give a plausible number and pass. The test also cannot tell whether the Auto Output leg ever finished at all.

The signal is fully determined, so I can check exact values. On a mono bus the input RMS relative to a full-scale sine is 20 log10(0.1) = -20 dB, and the input trim is -18 - (-20) = +2 dB. At 8 kHz a measurement is 24000 samples, which is not a whole number of periods. The mean square can move by at most 1 / (24000 sin 0.3), about 6e-4 dB, so 1e-3 dB is a sound tolerance for both measuredDb and gainDb. For Auto Output the weighting is linear and both taps start from rest, so the weighted output is exactly twice the weighted input. The trim is then -20 log10(2) up to rounding, and I can hold it to 1e-9. A torn block would break either figure. I will write these derivations into the test's comment so the tolerances are not magic numbers.

To apply the right expectations I need to know which mode is running. I will track startedMode on the panel side. It becomes autoInput when startAutoInput() succeeds, and autoOutput only when startAutoOutput() actually returns true, since that call can fail. One helper takes each result. For input it expects Action::setInputOffset and the chaining flag set. For output it expects Action::setOutputTrim and the flag clear. In both cases state() must be idle afterwards. Each branch bumps its counter. The checks use EXPECT and never ASSERT while the audio thread is alive, because an early return would skip the join.

A fixed 40000 blocks does not guarantee several output results, because the cancels and scheduling can eat many measurements. So the audio loop will run at least 40000 blocks and keep going until three results of each kind have been counted. There is a hard cap of 4000000 blocks so a broken machine cannot hang the run. The audio thread reads the two counters, so they must be std::atomic<int>. That, along with the existing done flag, is why <atomic> has to be included. With a long block index, b * 64 + i stays within an int even at the cap, but I compute the sine argument in double explicitly.

There are two edge cases. The first Auto Input must never be cancelled. The comment records that it finishes before the first cancel, at block 4999, given 375 blocks per measurement. The second is a result that becomes ready after the audio thread stops. After the join, if the state is finished, I take that last result through the same helper so it is checked too.

In the end the test requires at least three input and three output results. It records both counts with RecordProperty, so a run shows how much interleaving actually took place. The state check also moves from bare integers to the named states and prints the value when it fails.